Look-ups copy the set of visible homographs each time they duplicate a symbol array outside a table duplication, and that copy is made slowly, member by member. The copy should be made in one step, with the same contents and ownership, so look-ups stay quick.

Today `CSSymbolArray::Dup` builds the copy the same way in both cases. It sizes it with `SetSize`, then fills each slot with `SetAt`, either from `CSSymTable::SymbolMap` or with the same pointer. Only afterwards does it clear `m_deleteFlag` when no map is available. In the no-map case nothing is changed per element, so walking the array is pure overhead. That case is probably the common one: look-ups copying sets of homographs. So I split the two paths. When `SymbolMapAvailable` is set, I keep the per-element mapping and return at once. Otherwise I use the array's own `Copy(*this)`, which probably moves all the members in one block, and then clear `m_deleteFlag` as before so the copy does not own members it shares.

Empty arrays should still give an empty copy. I still need to check that `Copy` resizes the target and does not pick up ownership. A test should check that a copy made without a map holds the same pointers in the same order. It should also check that deleting that copy leaves the members alive. Finally, copies made with a map should hold the mapped symbols.